The attack test material covers CRLs only as cached inputs. It has no leaves whose distribution points serve genuine, forged or expired CRLs over HTTP, and no issuer URL that keeps returning new impostor issuing CAs. Verification of downloaded revocation data and of fetched issuers therefore goes untested, and both need coverage.

The AttackMaterial struct holds leaves for each scenario. The rotating leaves already point at a distribution point that hands out a new root CRL on every request. None of the existing material makes the verifier download ca's own CRLs, or the indirect CRLs, from a distribution point, and none makes it fetch issuers from a caIssuers URL. I am adding endlessIssuersLeaf, serial A001, whose caIssuers URL is /sequence/impostor.cer. Every request there returns another certificate in ca's name, signed by the root, with a fresh key.

I am also adding four served leaves of ca. Each one's distribution point serves caCrl (A004 revoked, A001 good), forgedCaCrl or expiredCaCrl. The constructor has to put those CRLs, and the indirect ones, on the HTTP server. The Rows table then has to pin down the expected results: leafRevoked for genuine revocations, "CRL signature failure" for the forged CRL, "CRL has expired" for the expired one (the cache would not load it), and "Path validation stopped after 10 attempts" for the endless issuers, since twelve impostors exceed that bound.